The converter widget has no quick way to reverse a conversion or start over. Today the user has to retype both currency codes to swap directions and delete each amount by hand to clear it. We want one control that swaps the two currencies and converts again, and another that empties both amounts. Per-side detail labels should follow along when the currencies swap.

The controller already has button actions such as load and reloadRate. I am giving it shuffle and clear actions: a button-driven shuffle that briefly highlights, a plain shuffleRates, and clearFields. Private helpers swapCodes and swapDetails do the swapping, and the controller gains a detail label for each side. Putting the swap logic inside the controller, rather than having the test or the view move the codes around, keeps the rate-request path (startRequest) as the single place conversions happen. After a swap, though, I still need to check whether a cached rate is reused or a new download starts.

The test fixture in WidgetTest has to build and wire up these outlets. Otherwise the controller would touch unset shuffle, clear, leftDetail and rightDetail pointers. I add two custom buttons and two labels, at frames CGRectMake(0, 40, 100, 20) and CGRectMake(150, 40, 100, 20), assign them to the controller next to the existing fields, and declare them as members. Tests should pin down the following: after a shuffle the codes start as EUR/USD and become USD/EUR, the details trade sides, the converted amount updates, and clearing leaves both fields empty.